Every fixed-size dialog (TForm3 through TForm10) and the main window repeat the same setup by hand: object name, caption, title-bar-only flags, fixed size, filled background colour, and for several of them the small "MS Sans Serif" 8-point font. These copies can drift apart. I want that setup written once and shared, with each window looking exactly as it does today.

Today TForm6 builds its frame inline. It sets the object name "Form6" and the caption "Tromfolósdi", keeps only the title bar through Dialog, CustomizeWindowHint and WindowTitleHint, fixes the size at 200 by 136, and fills the background with pure lime (0, 255, 0). It also builds the 8-point font with its fallback family list. TForm5 and TForm7 carry the same block with their own sizes. TForm3, TForm4, TForm8 and TForm10 carry it too, minus the font and with other colours. TForm1 builds the same font again.

I'll put two helpers in ui/urlapok: one that returns the small font, and one that sets name, caption, flags, size and background colour on a QDialog. The font stays separate from the frame because only some dialogs use it. A shared lime constant replaces TForm5's local LIME and the literals in TForm6 and TForm7. TForm8 and TForm10 also set a white WindowText. They must read the palette after the helper has run, so the background colour it set is kept. To check, I'll confirm each form keeps its object name, title, fixed size, flags, window colour and font.